When the drive picker sheet lists many drives, the sheet can outgrow its window, or its Rescan and Cancel buttons scroll away with the list and the user has to hunt for them. The picker should stay inside the window it opens over. Its buttons should stay whole and in view whatever the list's length or scroll position, the same as the confirmation sheet's buttons should, so every sheet behaves the same way.

Today DrivePickerView builds its layout from views::sheetColumn, which gives it a title, a fixed width and one column with 24 points of padding. The header, the list of drive rows and the button row (Rescan, a stretch, Cancel) all go into that one column. After each rebuildList the sheet is resized with views::fitSheetHeight, which makes it exactly as tall as its content. So a long list makes the sheet grow without limit. If a scroll area wraps the body, the buttons sit inside it and scroll away. HomeView keeps its own fitSheet with a scroll area for the confirmation sheet. That is a second, separate way of capping height, and not something I want to copy into the picker.

I'm replacing sheetColumn and fitSheetHeight with one helper, views::sheetParts. It takes the ui::Sheet and returns a SheetParts: a body column that scrolls, and a footer row that sits outside the scroll. The picker puts its header and rows into parts.body and its buttons straight into parts.footer, so it no longer adds the button row to the column itself. Sizing becomes the sheet's job: rebuildList ends with fit(), which probably caps the height at the room the window has and lets the body scroll past that. The tab order from the last row to rescanButton to cancelButton stays the same. The Return behaviour the constructor sets up needs a quick check afterwards. Other sheets that call sheetColumn or fitSheetHeight need a look too. A test should open the picker with many drives over a small window and assert, through expectSoundLayout, that the sheet lies inside the window and that its footer is whole and visible when the body is scrolled.